Today a player only learns that friends are online by opening the Servers window and reading through the rows by hand. Nothing happens in the background. There is also no way to say who one's friends are. I want to keep a list of friend names or patterns, and have the app check the master server list every so often while at least one friend is set. It should notify me when a friend shows up on a server and let me join that server from there. The Servers window should mark the servers where friends play, and the friends list should be editable from that window.

ServersOpener currently builds the Servers window lazily, on the first SERVERS click or Ctrl+F. It hands the window a StatusPings built on the StatusService it was given. Only that window ever fetches the master list, through its own refreshes. The opener keeps the service as `service_`. The join action is an inline lambda that runs makeBookmarkEntry, pickRow and join through `run_`. Nothing outside the window knows the list's contents, so there is nowhere to notice a friend arriving.

My plan is to give the opener its own servers::ListWalk, on a QtHttpClient and a QtTimer, plus a friends::FriendWatch. The walk is passed into ServersWindow so that both use the same one. ListWalk gets a complete handler that runs for every walk that finishes complete, whoever started it. That way the window's manual refreshes also feed the watch. The alternative is a second, private walk that would fetch the list twice while the window is open, and I would rather not do that. Because the walk is shared, askForFriends skips its turn in three cases: no friend is set, the walk is already running, or the window is visible. Starting a walk while one is under way would drop the window's own refresh.

The complete handler turns the outcome's ListedServer entries into ServerSnapshot values. The key is `server.address()`, and each snapshot carries the host name, map, player count, max players (0 when unknown) and player names. These go to `friends_.refreshed` along with a steady_clock time cast to FriendArrivals::Time. The FriendWatch also gets a join callback for notifications. It splits the key at the last colon into ip and port and calls a new private `join`. The window's join action goes through that same method, so both paths behave the same way.

The refresh interval defaults to 120 seconds. The setting `keys::friendsRefreshSeconds` can override it; its text is parsed with atoi and clamped to between 1 second and one day. Garbage text gives 0 and so becomes 1 second. That is harsh, but it stays within the bounds. A single-shot timer with interval 0 asks once from the event loop, after the main window is up, rather than inside the constructor. The list URL comes from `keys::serversListUrl`, with `kDefaultServersListUrl` as the fallback. An empty URL means nothing is asked for.

reloadFriends reads the friends file and parses it with FriendPatterns::fromText. A file that cannot be read counts as no friends, which also stops the background asks. The constructor now takes Notifier, MessageBox and the friends path, and StatusService moves later in the list. App has to pass those new arguments and give the status list a friends getter through `servers_.friends()`. The window needs `friends` and `editFriends` actions. `editFriends` opens the editor with `messages_`, reloads on success, and returns whether it saved. ServersModel needs to mark rows and describe the friends on them.

Tests should cover these points. Friends are marked in the window, including the accessible description and a Friends-only view. The status tooltip names friends with case-insensitive matching, shows only players still on the server, and shows nothing for a server that does not answer. The complete handler fires for walks started by the window. The timer leaves the walk alone while the window is visible or no friend is set.